When a test's archive lives on a server and the connection drops partway through storing results, every table after the drop fails. The test is left not done and the subject has to sit it again, even though the results exist in memory on the station. Instead, the rows the server could not take should be kept on the station and delivered to the archive the next time a program starts there. The done mark should be set only once that delivery succeeds, so a test is never marked done without its results. The operator should be told what happened in either case.

Today, storeResults clears the done mark, writes each coefficient's class column through writeKeyedColumn, and writes the detail row through storeDetail. Each write runs inside BusyRetry, and any DatabaseError becomes a false return plus a message. The done mark is set through setDone only when allWritten_ survives the whole store. That commit rule is right for a crash or a bad table. When the archive server itself goes away, though, each later table fails in turn, the mark stays clear, and all the subject's work is lost. The only remedy is to run the test again.

I want one choke point for writing a row: writeTable(tableName, keyFields, write). It opens the table, runs the writer in a transaction, and closes it. While the outbox is inactive, it tries the archive under BusyRetry. If the error is not a lost server according to ResultOutbox::isServerLost, it rethrows, so writeColumn and storeDetail keep reporting ordinary failures as before. If the server is lost, the same writer runs against the station copy that outbox_.take hands back for that table and key. Once the outbox is active, later tables skip the archive entirely. I prefer that to probing the server for each table: a store split back and forth between archive and station would be hard to reconcile, and each probe of a dead server probably costs a timeout. To make this work, the class-column body becomes a RowWriter built by keyedColumn. The static writeKeyedColumn keeps its own signature and BusyRetry loop for its other callers, and it reuses that same lambda so the row layout lives in one place.

At the end of the store, if everything was written but the outbox is active, I must not call setDone, because the hand-off may sit on the very server we just lost. Instead I seal the outbox with the program, name, CNP, exam date and the profile's done field index, so delivery can set the mark later. keptOnStation_ records whether the seal worked. The warning shows either ResultOutbox::KeptText or the storage-failure text plus the reason. markedDone_ stays false in both cases. The outbox and keptOnStation_ are reset at the start of every storeResults, so one store's station copy never leaks into the next.

Other pieces move with this. TestSubject::setDone's hand-off check and edit go into HandOff::setDone, probably so delivery can set the mark without a TestSubject. ProgramStart::upgradeDataDir calls ResultOutbox::deliver after the schema upgrade and reports anything it delivered. It already stops when the server does not answer, so delivery only runs against a live server. TableGroup's eleven-file limit now applies only to file groups, since the server's tables are not attached files. The header comments need to describe the new path.

There are edge cases to handle. The server can drop between storeDetail and the mark, and a detail writer may already have posted; the state check before post stays. beforeMark still runs before the mark decision. If the seal itself fails, the store reports failure and the rows do not count as kept.

A test should simulate losing the server partway through a store. It should find keptOnStation true and markedDone false, with the missed tables (and only the tables after the loss) in the station copy. A later delivery should write them and set the mark. It should also show that busy errors are still retried, that a non-lost error still counts as a failed table without activating the outbox, and that a fresh storeResults starts with an empty outbox.